The view interface that the lifecycle and board engine talk to still exposes the names of the Qt widgets. Calls like SetControlEnabled(MainControl::btnConnect) and engine methods like ClockTimerTick or btnRefreshLiveAirportsClick describe buttons, combo boxes and timer events, not what the application means. That ties the core logic and its tests to one widget layout and makes them hard to read. The interface should speak in terms of what each item is for. Behaviour must not change: the same items are enabled, shown and read at the same moments.

Right now TLifecycle::Start and OpenLink drive the window through SetControlEnabled and SetControlVisible, keyed by MainControl enumerators named after widgets (btnConnect, cbAirportLookup, gbUserFlight). Start also reads the airport through LiveAirportText and LookupAirportText, and it calls engine_->ClockTimerTick to prime the clock. That last call makes the core look like a timer callback when it only wants the clock refreshed. The cause is the same throughout: the abstraction was written from the widget side, so the core inherits UI names.

I'll rename to intent: a ViewItem enum (Connect, RefreshLiveAirports, TableAirportChoice, LiveAirportChoice, UserFlight, MonitorLive, DisplayChoice), SetAvailable and SetShown, and LiveAirportChoiceText and TableAirportChoiceText. On the engine, ClockTimerTick becomes UpdateClock, ScanTimerTick becomes RunScan, and the others change the same way. I keep a one-to-one mapping rather than adding higher-level operations like "enter disconnected state". That keeps the change mechanical and easy to verify. Grouping calls would change ordering and risk behaviour drift.

The window's mapping function (WidgetOf) must still cover every enumerator. The Qt slot names like ClockTimerTick on TMainWindow stay, since they are wiring and now forward to the renamed engine methods. TBoardEngine's ScanTick, RebuildBoards and CheckSimFrozen need the same call-site updates. The fake view in the tests needs the new overrides, with its map renamed from visible to shown. The tests should keep asserting the same outcomes: after a start without a simulator, MonitorLive is off, Connect is on, RefreshLiveAirports is off and UserFlight is off.